The view page re-fetches too much after every save. Each event sends only a version number, so every open page then asks for the state and for its drawing. The state also carries all of the plan's points, even though most saves leave the plan untouched. Each open page should get, in the event itself, the state (kept small) and the drawing for the stretch it is showing. It should fetch the plan's points only when they have changed. Separately, the viewer should be able to listen on an address other than loopback when asked, and it should warn when it does.

Today the test fixture builds its handler as `answer(*live->scene(), r)`, and `follow_sources` gets the scene, the server and the two source paths. The server writes each event as "data: " plus the string plus a blank line, so an event can hold only one line. The stream opens with a bare "retry: 500". The events test reads up to that line and then looks for "data: 2" in whatever arrives next. `host_allowed` takes only a Host header and a port, and it accepts exactly "127.0.0.1:PORT" or "localhost:PORT". So after a save, each page gets a version number and has to make its own requests. The state it fetches includes the full list of plan points every time.

I want each event to do the work itself. That needs three things. First, each stream has a number, so a page can say which stream is its own. Second, the server keeps each stream's current window, the from/to it last drew. Third, `publish` can send one stream text that differs from what the others get. The stream number goes out as the first event, named "stream", so a page learns it without another request. The test needs to see which streams exist, so `HttpServer::streams()` returns their numbers. The windows live in a `PageWindows` that `answer` records into when a drawing request carries `stream=N`, and that `follow_sources` reads to build each stream's own text. A `stream=x` parameter that does not parse should get 400, like `/cell/x` does. The drawing is SVG over many lines, so an event has to be able to carry more than one line. `event_text` makes every line of the data its own data line. It treats CR, LF and CRLF each as one line end, because SSE allows all three. Empty data still gives "data: " and a blank line, and a trailing line end gives a trailing empty data line. I want those four cases pinned in a small table test.

For the plan, I could keep the points in the state and compare them on the page. That still ships them on every save. Instead the state carries only a plan key, and the points move to `/plan`. The key changes only when the plan does, so a page fetches `/plan` only when the key moves. The test checks that the state has no "xy", that the key starts at 1, and that `/plan` returns 2*(334000/50+1) values. After an edit that touches only a signal, the key must still be 1.

The events test then opens two streams the way a page would, and expects them to be numbered 1 and 2. It asks for the 20–40 km drawing on stream 2, and after the edit it reads one event from each stream. The plain stream should get a single data line holding the state: version 2, with the plan key unchanged. The shown stream should get that same first line, then "20000 40000", then the drawing, and no line in its event may start without "data: ". A small `Events` helper keeps the two streams readable in one io_context.

For listening elsewhere, `host_allowed` gains the listening address, defaulting to 127.0.0.1 so existing callers keep working. It still accepts 127.0.0.1 and localhost. It also accepts the address itself, with IPv6 in brackets and IPv4 without, and the port must match exactly. On an unspecified address it accepts any literal IP but no name, because a name could be rebound and an IP literal cannot. The table should cover an unbracketed IPv6 address, a wrong port, a different host, names like "my-laptop", "10.1.2.3.evil", and a Host header with no port.

The command side needs `--host` to reject a non-IP such as "localhost" as a usage error. It also needs to warn, before trying to bind, when the address is not loopback. The command test checks that the warning appears only for 0.0.0.0, including when the bind then fails.